The four windows are still called TForm1 to TForm4 and live in Unit1 to Unit4. Elsewhere they are reached through the global Form1 to Form4 pointers. These names say nothing about what each window is, so the board tests and the rest of the code are hard to read. The windows should have names that say what they do, with no program-wide globals.

Right now the board test includes Unit1.h and builds its fixture window as a std::unique_ptr<TForm1>. The window set fills in the globals Form1 to Form4, and the tests pick windows up through them. I am renaming the four classes by role: TForm1 becomes BoardWindow, TForm2 becomes SortingWindow, TForm3 becomes WritingWindow and TForm4 becomes HelpWindow. I am also moving their files to match. WindowSet will own the windows and expose them through accessors in place of the globals. The extern pointers only duplicated the unique_ptrs and had to be cleared in the destructor.

In this test file the change is mechanical. The include moves to BoardWindow.h, in alphabetical order, and the fixture member becomes a BoardWindow. The object names stay "Form1" and so on, because tests and accessibility tools look windows up by them. So the checks on names keep passing, and the test still pins down the frame, menu and panels as designed. Other tests that used Form1, Form2 or Form4 will need to switch to set->board(), set->sorting() and set->help().